Animating the strength of every morph on a pose morph tag makes export crawl once a tag has thousands of morphs. Each strength track is looked up by its description id, and each lookup takes longer the more tracks the tag has, so the total cost grows much faster than the morph count. Finding a tag's track by id should take about the same time however many tracks the tag holds. Copies of a tag must still find their own tracks. Ids with the same levels but other data types must keep naming the same track.

Today `TrackList::Find` walks `_tracks` and compares each track's `GetParameterId()` with the id it is given. `Add` calls `Find` before it appends. With one strength track per morph, both building the tag and exporting it do a linear scan per morph, so thousands of morphs mean quadratic work. I want the export benchmark to cover this as well: the quad with 8,000 and 20,000 targets, once still and once with each strength keyed from 0 to 1.

I'll keep the owning vector so that `All()` still returns tracks in insertion order. Beside it goes an unordered map from id to `HostTrack*`, and both `Add` and copy assignment fill it. Sorting the vector would break that order, so I won't. The hash has to agree with `ParameterId` equality, which compares level ids and ignores data types. So I hash the level count and the level ids only. Including the data types would place equal ids in different buckets. Copy assignment is the subtle part. If I copied the map as it is, the copy would point at the original's tracks. Instead I build a fresh `TrackList`, clone each track into it, register each clone, and move the result into `*this`. I still need to check that the copy constructor goes through this path.

The test should build a tag with 49 tracks, one for each morph from 1 to 49, each keyed at a distinct value. It should then clone the tag. For every index, the original and the copy must each find a track, and the two must differ. The copy's track must carry the right key value, and `AddTrack` on an existing id must return the track that is already there. The base, morph 0, must have no track. An id built with the same levels but without data types must find the same track as `MorphStrengthId(7)`. The list must hold exactly 49 tracks, which shows that repeated adds create no duplicates.